When the page navigates to a new document, events the backend emits during the navigation are lost. The old page's listeners are going away and the new page's listeners do not exist yet, so an event sent in that gap reaches no one. It should instead reach the new page once its document is in place. If the navigation ends without producing a document, the page that stays should hear what was sent in the meantime. The test shell host should also stop keeping its own job list and use the shared main-thread queue that the real shells use.

Right now the test HandHost overrides post with its own vector of jobs, and run_jobs swaps that vector out and runs each job. That worked while post was a virtual on ShellHost that every shell implemented. The main-thread queue is moving into ShellHost as a shared MainQueue, and post becomes a plain non-virtual forwarder to queue->post. So HandHost can no longer override post. It needs to attach the queue with a wake-up that always succeeds, and run_jobs becomes queue->run(). The host then exercises the same ordering rules as the real shells: work posted while the queue runs waits for the next run, and nothing runs after close.

The real problem is the gap during navigation. ShellHost now has navigation_started, which has the bridge hold events, and navigation_ended, which releases them. new_document already bumps the generation and calls page_replaced on the bridge. My assumption is that page_replaced delivers whatever was held, but I still need to check that in the bridge. I prefer holding events over replaying or dropping them. Events emitted between the start of a let-through navigation and the arrival of the new document belong to the new page, and the old page must not see them either.

The test should cover both endings. In the first, a listener registers, a navigation starts, and "e" is emitted. A second listen is then made from the old page, which is still running, and no event script may appear yet. That proves held events are not flushed by unrelated old-page traffic. After new_document and a third listen, exactly one event_script("e", "1") should appear. In the second ending, another navigation starts and "e" is emitted with "2". The event count stays at one until navigation_ended, after which both scripts are present in order. I filter scripts by ".event(" so that listen resolutions do not count.

One edge case is the held event's delivery depending on a listener existing on the new page, which is why listen(3) comes before the check. I also need the new includes, algorithm and iterator, for copy_if and back_inserter. The Windows shell's own MainQueue class gets removed in favour of the shared one, and its navigation handler will need to call these hooks.